In the bracket-adding pass that types a dictionary phrase word by word, only one key is judged after each word's full wait. Keys typed in the wait go unjudged, Escape does not end it, and Escape in the pause after a phrase is ignored. Every key should count in order, and Escape should stop the pass at once.

Today, for each word, TypeDicOrBackDicFromFile clears the key hit, calls WaitTimeOut, which drops pending keys and sleeps the whole time-out, then calls ProcessKey once. So several keys in one wait collapse into whatever ProcessKey sees at the end, and Escape only acts after the sleep. The two WaitTimeOut calls after WritePair ignore their result, so Escape there is lost. The shared wait is becoming TimeOutWait, which judges each key through ProcessKey as it comes and returns 0 at once on Escape. WaitTimeOut becomes a pause that returns 1 when Escape was pressed in it.

I can't use WaitAndJudge here, because it only gives a bool and this loop needs the verdict: 3 means the word is appended with flag 1. So I call TimeOutWait(3). With 3 as markVerdict, a mark earlier in the wait is not overridden by a later key. With no key, the result is ProcessKey's no-key verdict. The ClearKeyHit before the wait goes, because keys typed ahead must now be judged, not thrown away. For the pause I chain the two waits with ||, so Escape in the first one skips the second and returns 0.

A test with a scripting observer should check three things. A mark followed by another key in the same wait still appends with 1. Escape during a word wait returns 0 without appending that word. Escape in either pause returns 0 before the next record is read.